The dialog that lists recurring payments found in the bank statements is awkward to use. The table's columns are fixed to fill exactly its starting width, so the "what to note" column neither grows nor shrinks with the window, and the description columns take more room than they need. The "Toevoegen aan vaste lasten" button is pushed into place after it is created and can crowd the message text beside it. On opening, nothing is current, so Space does nothing, and the arrow keys stop on group heading rows. The table should fill the dialog, the buttons should line up cleanly, and the keyboard should go straight to the contracts.

Today the constructor sets six fixed widths in Kolommen: 2700, 2700, 900, 1200, 1500 and 3150 twips. Together they span exactly Links to Rechts. The last column, "what to note", is just one more fixed width. So when the anchors in m_ankers stretch ContractenTabel with the window, the extra space sits empty to the right, or the note gets clipped when the window is narrow. I plan to give fixed widths only to the first five columns and let the header stretch the last section. I will also narrow the two text columns to 2250 each and the amount column to 1170, so the note column gets a fair share from the start.

The button row is built from loose numbers. ToevoegenKnop is created at 9360 with a width of 2100. Then it is moved so that it ends 60 twips left of SluitenKnop, using whatever width it actually has, because its caption needs more than 2100. MeldingLabel is sized separately, with a hard 9200, and is never tied to where the button ends up. I will name the row's top (KnopBoven) and the left edges of Sluiten and Toevoegen, derived from Rechts. Toevoegen gets a width of 2820, which the caption fits into. The move afterwards then goes away, and the label's width is taken from ToevoegenLinks with a 120-twip gap. One set of numbers places the label and both buttons, and changing the caption width later means changing the 2820 in both places it is written. I still need to check how MaakBreedLabel reads its width argument, to confirm the label really stops short of the button.

The keyboard part has two causes. First, setFocus on the table gives it focus but no current index, so the first Space tick does nothing until an arrow key is pressed. I will add EersteKiesbare on ContractenModel. It returns the first row for which Kiesbaar holds, or -1 when there is none. The form then makes that row's Omschrijving cell current. I choose the first tickable row rather than row zero because row zero is a group heading, and stopped or already-present contracts cannot be ticked either. When there are no rows or none can be ticked, the -1 leaves the table as it is now. That matches the message that Geldlog found nothing.

Second, heading rows return Qt::ItemIsEnabled from flags. The view's cursor movement therefore lands on them even though they cannot be selected. Returning Qt::NoItemFlags makes the arrow keys pass over them. The cost is that the view draws disabled rows greyed, and headings are meant to read as bold titles across the table. So in the heading branch of data I will answer Qt::ForegroundRole with black, before the early return for other roles.

The header also needs a look. The spanned heading rows set in the loop over IsKop should still read across the table with the last section stretching. The CelTips delegate should not treat disabled heading cells in a way that hides their tips or text.

Tests should pin down a few things. EersteKiesbare should skip heading rows, stopped contracts and those already in the fixed costs with the same amount, and return -1 for an empty or untickable model. flags should give NoItemFlags for heading rows and still allow checking for tickable rows. ForegroundRole on a heading should be black. Opening the dialog should leave the current index on the first tickable contract. The buttons and label should not overlap at the starting size.